The magic-state tests and the compiler tests each define their own copy of the same helpers: a PE pair alias, a coefficient-list extractor, and a well-formedness check. The copies can drift apart. One shared definition should serve both suites, so the check stays identical and is maintained in one place.

The magic-state test file defines PE as a (phase, exponent) pair. It also has coefficient_list, which collects each term's coefficient phase and exponent in term order. Its expect_well_formed checks num_qubits, that the global factor is one, and that every term has an n-qubit form, a nonzero coefficient and a phase below 8. The compiler tests carry a copy of the same code. The two bodies match, apart from a parameter named t in one and n in the other, and a loop variable named term in one and t in the other. The support header already holds shared helpers such as cat_vector, so I'm moving all three there as inline definitions in namespace support, plus an include of utility for std::pair. Each test file then pulls them in with using-declarations. That way the existing call sites compile without edits, and I don't have to qualify every call.

Making them inline keeps the header usable from several test translation units without duplicate-symbol errors. The header now uses EXPECT_EQ and the other gtest macros, so it probably needs gtest included itself, or the includers must include gtest before it; I should check which. Behaviour is unchanged, so no new test is needed. Both suites should simply compile and pass as before.